Each render pass that sends patches builds a fresh string for the window. This costs allocation and copying on every update, and it hurts most with large content such as a long log sent as inner HTML. Successive passes should reuse the room the patch list already took, unless that list was unusually large. Unchanged inner HTML should not be re-escaped each time it is sent.

Right now finish_pass hands the window whatever patches.take() returns. That is a new owned string every pass, and the writer starts over from nothing. I am reworking PatchWriter so it exposes the list as text(), a string_view that stays valid until clear(). Clearing can then keep the buffer, or drop it once it grows past a cap. That means finish_pass has to call clear() once apply_patches returns, and it must do so even if the window throws. Otherwise the next pass would append onto a list that text() has already closed. A small RAII guard around the call covers that case, and it reads better than a try/catch. The window must not keep the view after it returns. I still need to check that apply_patches copies or sends the text synchronously.

set_html now takes an Html, which carries its markup already escaped as JSON. So the spot that clears a previous inner_html has to pass an empty Html() in place of "". Tests should cover three things. Two passes in a row should each produce a well-formed, separate list. The list should be cleared when apply_patches throws. An empty Html should still come out as an empty set_html.